Opening a project file that cannot be read throws away the project the user had open. The failed load leaves a blank project, even when the open one had unsaved changes. The error also gives only a raw message, so the user cannot tell an empty file from a picture, a file from another program, a cut-off save or a damaged project. A failed open should leave the open project exactly as it was: content, file name, modified flag, active flowchart, and no change notices to the editor. The error should name the file, the kind of fault and, where known, the line.

Today `LoadFromFile` clears the live project and reads the document into it. When the reader throws partway, for example on a bad list count, an unknown block type or a missing child node, the project is left blank. The test still asserts `IsBlank(Project())`. That was tolerable while the exception dialog handled such failures as program faults. It stops being tolerable once a broken recent project is meant to show a plain "The file could not be opened." message and leave the menu open. The user would see a polite message and still find their unsaved work gone.

The cause is that reading and replacing happen in one step. The fix I want is to parse and build into something separate and commit to the live project only after everything has succeeded. Wiping the project first and restoring it from a snapshot on failure would be another option, but a restore would still fire change notices, and a partial restore would be fragile. Nothing must touch the project or the editor until the load is certain. That is why the test records `Editor.ChangeCount` alongside a snapshot of the saved text, file name, modified flag and active flowchart index. Before loading the broken file, the test also removes a block and sets `Modified`, so that a silent reload of loops.ndproj would not pass as "unchanged".

The second need is telling faults apart. `ETVCBProjectLoadError` should carry a `Fault`, the `FileName` and a `Line`. A reader error on a well-formed project is `pffDamaged`, with the line of the offending element. The cases give lines such as 8 for the flowchart list, 69 for the second id and 2 for header fields. A root that is not `nodrel-project` is `pffNotProject` with line 0, and so is well-formed XML from another program. Parse failures go through `ParseFault`. A file holding only bytes up to a space counts as `pffEmpty`. Text that starts with '<' and that the parser ran to the end of counts as `pffCutOff`. Anything else is `pffNotXml`. `LineAt` turns the parser's byte offset into a 1-based line by counting newlines before it. A folder at the path gives `pffFolder`, and a missing file gives `pffMissing`.

The edge cases need care. A file that is cut off may begin with a byte order mark, so the BOM must be stripped before checking for '<'. A PNG followed by a tag must stay `pffNotXml`, because the text does not start with '<'. "Broken in the middle" fails well before the end, so it is `pffNotXml` at line 52, not cut off. A file with blanks only, or with nothing at all, is empty rather than not XML. The offset comparison against the last non-blank byte decides cut-off, so trailing whitespace must not move it.

The save side belongs with this. `ETVCBProjectSaveError` gets a fault and file name too. `WriteFault` tells apart a folder at the target, a missing folder, no permission, and a generic unwritable path. Build failures become `pffUnstorable`. The commands then show "The file could not be saved." with the file and a plain reason, and no longer report it as a program fault. The menu frame test changes the same way for opening.

The tests should pin down, for each reader error, the message, the fault, the file name and the exact line. They should also check that the snapshot and change count are the same afterwards. A second test covers files that are not projects at all, plus the folder and missing cases. It checks fault and file name for each, and the line for each written file, and confirms the open project survives every case.